Opening a FIFO as the database or a list file hangs the editor at startup, because it waits for a writer that never comes. Anything that is not a regular file should be refused at once with one consistent reason, "not a regular file", on every platform.

Today the refusal reasons differ by platform and by kind of file. On Windows, a folder gives "it is a folder, not a file" and a device gives a separate device-or-pipe message. On POSIX, the test helpers expect strerror(EISDIR) for a folder, so a folder probably just surfaces the system error. A FIFO gets no check at all, so the open blocks. Rather than adding a special message for each case, I am folding folders, devices and pipes into one "not a regular file" failure, and documenting that on openExisting. The POSIX side still needs a look so that it refuses without blocking, probably by opening non-blocking and checking the type before reading.

In this test-helper file, folderReason has no remaining meaning, since tests now compare against the literal text. I am removing it and adding permissionDeniedReason, using ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. That helper is probably there so a test can check that a real permission denial still keeps its own system reason. The startup tests should replace the database and Bats.txt with FIFOs on POSIX and expect each file name with "not a regular file", without hanging. The Windows test should expect the same text for a folder and for NUL.